Deep folder trees are not handled honestly by the walk. A folder nested deeper than the longest path the system resolves cannot be checked for still being in place, because the check works only through its full path. When a folder cannot be opened, for lack of descriptors, no permission or because another folder now sits under its name, the caller cannot tell which of these happened. I want every file and folder the walk meets, at any depth, to get one truthful row, and a folder's failure to carry a cause the caller can report.

Today FolderRef records the path, device, inode and follow-link flag of an open folder. inPlace() calls stat or lstat on mPath and compares the result. For a folder reached through openChild() that path grows with each level, so past the longest path the kernel will resolve, the lookup fails and the folder reads as moved even when it has not. validated() also collapses every failure into nullptr: a non-folder, a folder other than the one lstat saw, and a failed open all look the same. The engine then cannot say why a listing came out short.

I want the check to go one name at a time. A folder opened through openChild() keeps its parent alive as a shared pointer, along with its own name in that parent. inPlace() then climbs the chain, calling fstatat on each parent's descriptor with its child's name and AT_SYMLINK_NOFOLLOW. Only the top folder, the one opened by path, is checked by stat or lstat. I could have re-opened each level by path or compared realpaths, but both resolve whole paths and fail for the same reason. To hand out shared pointers to parents, FolderRef derives from enable_shared_from_this, and validated() builds the object with std::shared_ptr, which that requires. An isThis() helper keeps the directory, device and inode comparison in one place.

For errors, validated() sets errno to ENOTDIR for a non-folder and to kOtherFolder for a different folder than seen. kOtherFolder is ESTALE, so the header needs cerrno. When the open or fstat itself fails, it leaves the system's errno as it is. Before returning, it resets the fd explicitly, so that closing the descriptor in a destructor cannot overwrite the errno just set. One cost is that holding parents keeps a descriptor per level open. That is why the engine needs a depth cap, and why a folder it cannot open for lack of descriptors should be listed as failed rather than dropped. The folder listing exposes a ListingError() built on these errno values, and the engine treats a missing item as "no item" only when errno is ENOENT.

Tests should build a chain of folders deeper than the descriptor limit allows, with that limit lowered in a child process. They should check that every file above the cut gets a row, that the first folder that cannot be opened is listed as failed, and that nothing below it is touched. A tree deeper than the longest path should still be checked and listed correctly.